The game record loses the latest position. Saving a game and stepping through it never reaches the position after the last move, so the saved file has one record line too few. The record also goes wrong after the board is turned about: stepping forward or back can show positions that were never stored, and a later click can wrongly announce "あなたの勝ちです". Every position played, including the current one, should be stored and saved. Stepping should stay within the stored positions, and stepping past the end should say "進む | できません".

When a saved game is loaded and stepped through with 進 (menu AFTER), the last position reached reports TESUU=3, and the saved file holds three 518-character record lines even though the game had four moves. The position after the final move is probably never appended to the record. Most likely a position gets stored before each move is applied, or is only pushed at the start of the next turn, so the newest one is always missing. Reversing the board drops the record. After that, the computer's reply and the 先手 hand-over seem to leave the record index and the record out of step. 進 or 戻 then shows a position that was never stored, and the engine can read a bogus board and declare the human the winner.

I would rather store the position at the moment each move completes, whoever made it, than patch the stepping code to read one entry further. That way the record, the file writer and the stepping logic all agree on one count. It also covers the reversal path: after the record is dropped, the computer's move stores its result, 先手 adds nothing spurious, and the step index stays inside the stored range. At the end of the record, 進 must leave the board unchanged and show "進む | できません".

The existing round-trip test should change to expect TESUU=4 and a four-record file of 3*(8+2)+4*(518+2) bytes. It should also check one board cell to prove the fourth move is really there. A new test should go through GOTE, REVERSE, a click and SENTE, then AFTER, REPLAY and AFTER again. It should check that all three dumps are identical, that both evaluation strings -950 and 950 appear, that the "できません" message appears, and that a later click does not produce "あなたの勝ちです".